When the ORV export runs out of disk space partway through, the outcome today is unclear and nothing protects it. The user should get exactly one message saying that a file could not be written ("Не удалось записать файл …"). The run should not report any archive as produced, and the output folder should hold no leftover partial files. A half-written export that looks finished, or that leaves debris behind, is worse than a clean failure. This behaviour needs a regression test so it stays that way.

The export tests cover several cases: the "nothing to export" warnings when no station is ticked, the message for stations with no data in the period, and the button dispatching by mode. None of them covers the output side failing. The export writes several files and then an archive. A write failure midway could probably leave partial files in the output folder, or still fill in `p.stats.archive` with a result that is not usable. I need to confirm in the export code that every write is checked, that a failure stops the run with one message, and that anything already written gets removed.

To test it, I simulate a full disk instead of needing a real one. I use a scoped guard that lets about 100 bytes through and then makes writes fail. Scoping it inside a block around `p.run(0)` keeps the failure from leaking into the checks afterwards. I write it as a plain test on `OrxDb<SqliteEnv>` seeded from `kRows`, not as another typed test. The failure is about file output, and running it for every database backend adds nothing. Tripping the failure after a small byte budget, not on the first write, matters because the tricky case is a partial export: some files written, then the failure. That is exactly where cleanup can be missed.

The test pins four things. There is exactly one recorded message. It starts with "Не удалось записать файл ", and the full text is printed on failure. `p.stats.archive` is empty. Listing `p.out.path()` returns nothing. While I'm in this file, I also rewrap the long `EXPECT_EQ` in NothingToExport to fit the line-length limit.